The hand-aligned table of form controls in kRest is fragile under the auto-formatter: running it reflows the rows, so the column-like layout of names, kinds, captions, colours and rectangles is lost. The rows should keep their layout, which makes them easier to compare with the form designer.

kRest is a constant array of Control entries. Each row is a brace initialiser carrying a name, a Kind, a caption, an optional colour, a rectangle and, for some entries, trailing fields such as nullptr, 0 and a factory like newPicture. The rows have very different lengths. Whenever clang-format runs over the file, it is free to wrap or re-pack these initialisers, which scatters the rectangle numbers and makes it hard to check a row against its designed position and size.

The narrowest fix is to fence just this array with clang-format off and on comments, so only kRest is exempt and the rest of the file keeps normal formatting. I prefer that to changing project-wide options. I am unsure whether the shorter tables nearby, such as kHalves, need the same treatment. There is no behaviour to test; the check is that the formatter leaves the array unchanged.